Under AddressSanitizer, the node arena should report reads of a file node or its name after they are freed. Heap objects that live nodes point to should stop showing up as leaks. The arena must also know how many bytes each freed piece spans, so file nodes have to give back exactly what they took.

Right now `RestoreFileNode` hands its name and itself back to `NodeArena::Free` with only a pointer. That is no longer enough, because `Free` is becoming sized so it can poison the bytes it gets back. For the node itself I switch the class-specific `operator delete` to the sized form and pass `size` through. The destructor is probably virtual, given the override of `GetFileName`, so that size should be the dynamic type's, which matters for derived nodes like `RestoreSystemNode`. The header declaration has to change to match.

For the name, the destructor has no stored length, so it frees `strlen(m_pszName) + 1`. That only matches the allocation if the copied name holds no embedded null. So `CopyName` cuts `name` at its first `'\0'`. This costs nothing visible, since `GetFileName` already ends there. It is better than adding a length field to a node that is kept small. `m_pszName` is never null, because `Allocate` gets at least one byte. I still need to check that every path setting `m_pszName` goes through `CopyName`. A test should load a name with an embedded null and free it cleanly under ASan, and it should show that a read after deleting a node is reported.